The file dialogs are supposed to speak Chinese throughout, but they don't. The Type column of the detail view shows Qt's English "Folder" and the desktop's descriptions of file types. Those are often in English and sometimes wrong for our own files: a chip image .pps shows up as a slide show. The dialog also opens too narrow, so the size, type and date columns come out truncated. We want every type in Chinese and in one consistent form. We also want the dialog to open wide and tall enough, within the screen, to show each column of the detail view whole.

Today `ChooseFiles` and `ChooseSaveFileName` build a plain `QFileDialog` and pass it to `PrepareDialog`. That function hides the filter details and installs `TFileDetailsModel`, a proxy that writes sizes and dates again in the default locale. Its comment claims types are already in the default locale. That is only half true. The types come from the file system model's icon provider, which names folders "Folder" in English and names files by whatever the desktop's MIME database says. The descriptions are often English and unrelated to our formats, as with the .pps chip images. Nothing sizes the dialog either, so Qt's default geometry leaves columns cut off, and wider Chinese text makes this worse.

For types, I could rewrite column 2 in the proxy the way sizes and dates already are. The model, though, asks its icon provider's `type()` for that text, and also for folder names it builds when it is created. Overriding `QFileIconProvider::type` puts the text at its source and keeps Qt's icons. So I add a `TFileTypes` provider that calls a new public `FileTypeText(QFileInfo)`. It returns 驱动器 for a root and 文件夹 for a folder. A file gets its suffix in capitals plus " 文件", or just 文件 when there is no suffix. A dangling link, which is neither a file nor a folder, gets 快捷方式, and anything else gets 未知. The provider is a leaked static because `setIconProvider` does not take ownership, and every dialog's model must not outlive it. The model already made its first path's folder nodes with the old provider, so I send it a `LanguageChange` event to make it name them again. All of this only affects Qt's own widget dialog, so I set `DontUseNativeDialog`. A native dialog would ignore it anyway.

The setup then grows past a helper function. I turn it into a `TFileDialog` subclass whose constructor does what `PrepareDialog` did plus the above. It fits its geometry once, in the first `showEvent`, when the layout exists but nothing is on screen yet.

The fitting finds the `treeView`, `splitter` and `sidebar` children by object name. If the structure isn't the expected two-pane splitter, it does nothing rather than guess. Each column is sized to measured text in the view's font, plus focus-frame margins and a space on each side, and never below `sectionSizeHint`. The name column gets twenty 文 plus the icon. The size column gets every digit repeated in the "字节" form and the unit forms, because digit widths can differ. The type column gets the longest of 快捷方式 and "WWWW 文件". The date column gets short-format dates across all months at hours 0, 10, 12 and 22, so AM/PM variants are covered. The available room is the stacked widget's page, less the tree's frame and the scroll bar extent, plus spacing when the style frames only the contents. That holds even if the dialog was left in list view. The side bar is widened to its places. The dialog grows to the header length plus that, clamped to the screen's available geometry minus the window frame. Its height is at least 28 font lines, also clamped. On a narrow screen the name column shrinks first, but not below its hint. Then I reset the splitter sizes and re-centre on the parent with `adjustPosition`.

The header gains the `FileTypeText` declaration with a forward-declared `QFileInfo`. The old comment on `TFileDetailsModel` changes to say that types come from `TFileTypes`.

Tests should check, through the dialog's proxy, the exact size and type of a folder, a plain file, a double suffix such as d.tol.bak (BAK 文件), a file with no suffix, and the type the parent lists for the dialog's own folder. They should also check that no column's text is elided once the dialog is shown, and that the dialog stays within the screen.